When a scan is running, a new PC that network-boots is currently entered using only its hardware address, and its script simply exits. We want such a PC to boot the deployment agent in a registration mode. The agent then reports the machine's hardware and shows the site's prompt screen (contact, location, comments, and optionally a profile request) before the system is recorded. This gives scanned systems real details, not just an address.

At present the boot script always prints "starting the deployment agent" and passes the server, fingerprint, token and mac on the kernel command line. The job initramfs carries the same four values in a conf file under etc/kestrane. Nothing tells the agent why it was booted, so it cannot tell a registration boot apart from a deployment job. The job server now checks a "mode" of "register" in HELLO against the token's registration flag, and an unknown or mismatched one is refused. Because of that, the agent has to learn the mode from what this file hands it.

BootDecision already has a registration flag. In this file I only need to carry that flag through to the agent. In bootScript I switch the echo text to "registering this PC" and append " kestrane.mode=register" as a seventh argument. An empty QString keeps the deployment command line exactly as it is today. In jobInitramfs I make conf non-const and append "mode=register\n" only for registration, so a deployment config is unchanged. I put the mode in both places because the script and the initramfs already both carry the token, and the agent may read either one.

Probably the decision logic that sets registration, and the agent's reading of the mode key, need checking elsewhere. Tests should cover two things. A registration boot should carry the mode in both the command line and the conf file. A deployment boot should produce output identical to today's, with no trailing mode text.